Lower-level code that blocks the UI thread for a while, such as an HTTP request, probably needs to keep the window responsive, but `processEvents()` only exists in the runtime layer, which brings in Qt. It should be callable from the platform layer. On the UI thread after startup it handles waiting events; otherwise it does nothing.

Today `processEvents()` is defined in this runtime file. It calls `QCoreApplication::processEvents()` only when `runTime().app` exists and `onUiThread()` holds. Any caller therefore has to depend on the runtime and on Qt. I want the function to live in platform/events and stay free of Qt. The runtime will supply the real work: I keep the same check in a file-local `processUiEvents()` and register it with `setProcessEventsHandler` inside `startRunTime()`. Registration happens after `uiThread` is stored, so `onUiThread()` is meaningful by then.

The runtime header drops its declaration and includes the events header instead, so existing callers keep compiling under the same name. I still need to check what the events-side `processEvents()` does before any handler is registered; it should do nothing. Tests should cover three cases: before `startRunTime()` the call is harmless; after it, a call on the UI thread delivers posted events; a call from a worker thread delivers nothing.